With a quartz host, Th/Tm calculations go wrong for some observations. This happens when Th falls near the host's alpha-beta transition, or where a boundary's volume barely changes with temperature while the host expands. The path of a bulk can fold there, so its boundary meets the inclusion at several temperatures. The calculation then finds no bulk, or returns one that does not homogenize at the typed Th. I want each result to round-trip: carried by the host to (Th, P) and entered in the isochore window, it must homogenize at Th. Where no bulk truly disappears its second phase on heating at Th, the answer should be NoSolution rather than a misleading bulk.

Today the Th/Tm search closes on the temperature at which a candidate bulk homogenizes and compares it with the typed Th. Without a host, that temperature changes smoothly with the bulk. In quartz the host's volume changes slope sharply at its alpha-beta transition, and that transition temperature rises with pressure. So a bulk's path can fold: its boundary meets the inclusion at more than one temperature. The closing then probably brackets nothing near Th, or settles on a crossing that is not the bulk's homogenization.

The same kink breaks the lowest-state search in lowestState. Approaching the transition from the alpha side, the host volume falls steeply with pressure. The residual can therefore change sign twice inside one pressure step, once just short of the transition and once at the fold beyond it. The ends of the step, and of its refined parts, then show no change of sign. Refining further does not help, because the refined parts also straddle the kink. So where the last refinement still finds nothing and the host phase differs between the step's ends, I cut the step at the transition pressure and close on whichever side shows a sign change. QuartzTransitionPressure bisects on the phase until the pressure's roundoff. Because the transition temperature is monotone in pressure, there is only one cut. The isochore-table test at 734–736 °C, with the liquid at 630.57313 MPa just short of the transition, pins that.

For the Th/Tm search I add a fallback in quartz only. When the usual search finds no bulk homogenizing at Th, I look for the bulk lying on its boundary at Th itself, and accept it only if its second phase disappears there on heating. I prefer this to widening or reseeding the bracket, which could keep missing folded paths or pick the wrong branch. Going straight to Th makes the answer what the user typed.

Two edge cases must stay rejected. In the first, a bulk sits on its boundary at Th but its second phase comes back on heating, as for x 0.0107 at 590 °C. In the second, for homogenization into the liquid, the bulk already had its first bubble point below Th, as with halite Tm 300 °C, whose bubble point is at 584.5 °C, against Th 595 °C. Both must give Message::NoSolution, as must the ice Tm −2 °C case at 590 °C, the Tm −1 °C case at 495 °C and the halite-liquidus case at 590 °C. Accepting any boundary crossing would let these through, so the heating-direction check is essential.

The test should cover dew, bubble and liquidus homogenizations across the fold, with the message each must give. For every accepted result it should rebuild the inclusion from out.x, out.V and the quartz volume at the observation state, then carry the volume to (Th, out.P) with CorrectedVolume. JudgeHomogenization must find no fault at Th, to one unit of the last shown digit. The isochore window's homogenization from that volume must return Th within twice kHomogenizationBoundaryReach. The doubled tolerance is needed where the boundary's volume hardly changes with temperature: near 485 °C with x 0.0054 the point lies 1.15e-3 K off.

The header comment for ThTmSearch also needs to say that in quartz the fallback seeks the bulk on its boundary at Th, so callers know where such a result comes from.